In the security management program, the welcome screen can only be reached as part of signing on. It should also open as a normal view of the program: activating the view "Assist" should show it, whatever the case of the id. A choice made there should then open its view in the usual way, so users can get back to the welcome at any time.

Today the security program's shell shows the welcome only once, right after sign-on. The test fixture counts those welcomes in m_welcomes and answers them with m_welcomeChoice. I want ActivateView to treat ASSIST as one more view id and compare it without regard to case, so "Assist" reaches the same welcome. ActivateView should return nothing for it, because the welcome is not a view that stays open. Whatever the user picks should go back through the same dispatcher, so "A4" ends up opening ODBCSEC with the usual privilege checks. I prefer this to calling the welcome form directly from somewhere else, because then there is one path for opening views and the choice cannot get around those checks.

The welcome probably respects a family-wide NoUasWiz registry flag that suppresses it. Any test that shows it must leave that flag false, so cleanup should reset NoUasWiz under FamilyKey::path() after each test. That keeps one test's setting from hiding the welcome in the next one. The new test should check four things: the cancelled welcome after sign-on counts once, activating "Assist" returns null and raises the count to 2, the only open view afterwards is ODBCSEC, and no message boxes appear.